When a driver runs an update and waits for it to finish, the wait has a fixed limit. At slow block paces a legitimate update outlasts that limit; the slowest pace with 60 blocks runs past an hour. The wait should instead follow how long the update's own timetable takes.

Right now `Operator::update` takes a fixed `Micros` limit and reports `TimedOut` once it expires. That limit knows nothing about the block pace, the GO BOOT switch, whether the boot request goes whole, or the block count. The "WG in the image name" rule lives as a private `holdsWg` helper inside `TransferEngine`. I want a function beside `blockPace` that gives the exact timetable length:
- the first tick one pace after the click, then two 1 ms ticks;
- nine byte waits for a byte-by-byte boot request, with one more byte wait and the pause before the first block (the byte wait shorter and the pause longer with GO BOOT);
- for three or more blocks, eight 600 ms steps plus one pace per block after the first two, or (blocks+6) paces when there are fewer than three.

The tick after the boot request falls inside its last wait, so it adds nothing. I'll move the WG check into the same file and make `TransferEngine` use it, so the driver and the engine cannot disagree. The uppercasing keeps the cast through `unsigned char`.

`update` then takes an optional limit. When no limit is given, it uses the timetable plus a quarter plus 60 s. The block count comes from `NB_ENV - 9` and the pace from the armed timer's interval.

The tests should call `update()` with no limit. They should pin the close time to exactly the computed length and keep the first-chunk check at pace plus 2 ms. One test should cover pace 65535 with 60 blocks.